Operations that walk the whole design tree are slow on large designs: removing a station, finding items by identifier, and filtering by class. Every item's class is re-decoded from its cell on each check. These walks should stay responsive on designs with thousands of rows.

Today, in setDataWithoutControl and heldNumber, the class is read by calling DesignValue::readClass(item->cell(2)). The same pattern appears in class tests across the model: walkDesign callbacks, descendantsOfClass and getClassTypeIndexes, while classOf and data() call readClass on data(2) rather than cell(2). Each call decodes the cell-2 variant again. In a walk over the whole design that is one conversion per item, repeated for every walk. The item already knows its class, so I'll use item->itemClass() everywhere instead of re-parsing. A helper on the model would still go through the variant, so that's not the fix. For this file it's just the two call sites. The column-107 device binding for stations and the switch in heldNumber keep the same branches.

What needs checking is that itemClass() agrees with readClass of cell 2 in every case, including when cell 2 is edited after construction. Otherwise station binding and heldNumber would quietly go wrong. A test should change an item's class cell and then check that heldNumber, the column-107 binding, and getClassTypeIndexes all follow the new class.